The Files from CSV and Data from CSV import commands are still hidden, and the CSV settings are not yet editable. Importing CSV files should work with the same encodings that export offers (UTF-8, UTF-16, ANSI, ASCII), and both directions should treat those encodings the same way.

Right now the encoding enum sits in the GUI helper header, and the ICU conversion code sits in the GUI helper's source file. That code has two parts. Convert calls ucnv_fromUChars with "?" as the substitute character. AnsiCharset maps UTF-8 and ASCII locales to windows-1252. EncodeCsv switches on the encoding and either calls them or returns UTF-8 unchanged. An importer would need the same enum and the same charset choice. It should not have to pull in a Qt-facing window helper to get them.

So I plan to move the enum, probably unchanged, together with the conversion code into a util CSV unit. The helper header then includes that unit. EncodeCsv keeps joining lines with "\r\n" and hands the encoding step to EncodeCsvText. The main window stops hiding the import entries, wires btnSettings, and reads encoding through the CSV settings dialog. A test should confirm that each encoding produces the same bytes as before. That covers UTF-16LE with no byte-order mark and "?" substitution in ASCII. I also need to check every user of ceUTF8 and the other values for the new include.